Today every key failure past the size and passphrase checks lands on keyInvalid or a generic code. Reading a key can't tell damaged PEM, malformed DER, a non-RSA or non-private key, and a private key whose values don't agree apart. Callers need distinct error codes to report why a key was refused.

The ErrorCode enum stops at keyInvalid (0x0509), whose comment says it covers an even modulus, a zero exponent or bad hexadecimal. The key readers are becoming stricter. They now parse PEM, Base64 and DER themselves, refuse non-strict DER, and check that a private key holds together (n = p * q, dP, dQ, qInv, e * d). Each of those refusals needs its own code so callers can tell them apart, and the command-line reporting can word an inconsistent key apart from malformed input. I add keyInconsistent, keyMalformed, pemDamaged, keyOtherAlgorithm and notPrivateKey, numbered on from 0x050A so existing values stay fixed. I also update keyInvalid's comment, because the exponent rule becomes "odd and at least 3".

The category's message function probably switches over these codes, so it still needs a look to give each new value a message. Any exhaustive switch elsewhere needs the same. Tests should pin the numeric values and check that each new code maps to a non-empty, distinct message under the "corvane" category.